Several sources and tests in the inbound-message code run well past the column limit the project formats to. The inbound-reading test table, the group and key tests, the text helpers and the Python send bindings all have lines that the formatter would rewrap. That creates noise whenever anyone edits nearby, and it leaves the formatting check failing. I want these files brought in line with the formatter's output, with no change in behaviour and no change in what any test asserts. The point is that future diffs show only real changes.

At present the inbound-reading test builds a table of `PrivateCase` rows. Each row is a raw JSON payload followed by the expected sender, the text flag, the name, the content, the dedupe id, the time window and the problem message. Many rows run long, and several are already wrapped by hand at arbitrary points: some break before the final `""`, others break mid-row after "Inner". One row also has a stray double space after `"tm9",`. The single-expectation tests have the same trouble, in `TypesAndSessions`, `DataThatIsNotAnObjectRefusesThePayload`, `GroupFields` and `KeysAndConversations`. So do the helpers they exercise, such as `CodePointAt`, `IsSpace`, `TypeName`, `TextField` and `TimeWindow`, and the `SendText`, `Send` and `NoticeBody` bindings.

There is no bug here. The files simply don't match what the formatter produces at the project's column limit, and hand-wrapping has drifted. The fix is to run the formatter over each affected file and accept its output. I won't re-wrap by hand, because a hand-made layout would just drift again and would still fail the check. I'm also not loosening the limit, since that would hide the problem rather than fix it. For the test table, I'll let the formatter pack each row's trailing fields onto a continuation line rather than forcing one field per line, which keeps the table readable.

A few spots need care because the formatter touches literals. Adjacent string literals such as `"a\xc2\x85" "b\xe2\x80\xa8" "c"` in the agent-text tests are split deliberately. A hex escape would otherwise swallow the following hex-digit letter, so the pieces must stay separate literals even when the formatter puts each on its own line. I'll check that no literal has been merged. The raw-string payload in `GroupFields` spans two lines. Its second line is part of the string, so its leading spaces belong to the literal and stay as they are even though the call around it is re-indented. That whitespace sits between JSON tokens, so the parse result is the same either way.

Trailing comments move with their expressions. Examples are "the last key, as found: none" on the `sender_is_text` check, "nothing to read: an empty message" on the array payload, and the comments in the UTF-8 table. I'll confirm each one still sits next to the case it describes. In `TypeName`, splitting the short case labels onto separate lines must keep the shared fallthrough from `number_integer` to `number_unsigned` returning "int". In `SendText`, the reflowed conditional must still choose `send_group_message` only when `is_group` is set and `group_id` is filled.

Apart from these files, I need to run the formatter across the rest of the project too, probably in one pass, so the check passes everywhere and not only here. Any other file that gets reflowed should be checked the same way for split literals and misplaced comments.

For tests, no new assertions are needed, because nothing should change meaning. What matters is that the existing suite still passes with every expected string identical. That includes the problem messages like "Argument 'from_id' has incorrect type (expected str, got NoneType)", the dedupe keys such as "tpm_a_hello_17" and "tgrp_g_a_hi_1234", and the archive-record JSON. A second run of the formatter over these files should also leave them untouched.